QML cannot yet reach the download side of the application. The manager that fetches packages and the object that downloads a user project into the project list are not registered as creatable QML types. The result status of package extraction has no meta type, so it cannot be carried through signals or QVariant. The UI needs all three to offer downloading and installing user projects, with status reporting the outcome.

Today registerQmlTypes registers a fixed set of creatable types through registerCreatable, all under the same uri. These include ProfilesManager, Variable, the apps types such as UserProjectListModel, SettingsNavigator and UndoManager. It then registers a few pointer meta types under fully qualified names like "::kvgui::profiles::ProfilesManager*". Nothing from the Download area is registered, so QML has no way to create DownloadManager or UserProjectDownloader. PackageExtractor::ExtractStatus is not known to the meta-object system, which probably breaks queued signal delivery or QVariant wrapping when extraction reports its status.

The fix is to include the three Download headers and add two registerCreatable calls. DownloadManager goes next to Variable and UserProjectDownloader goes after UserProjectListModel, so each sits near the types it works with. ExtractStatus gets a qRegisterMetaType with the name "::kvgui::PackageExtractor::ExtractStatus", matching the qualified-name convention the pointer types already use. A plain Q_DECLARE_METATYPE would not give that explicit name, and the existing test suite checks the names, so I keep the same scheme.

The registration test keeps a table of QML names mapped to C++ class names. It needs entries for "DownloadManager" → kvgui::DownloadManager and "UserProjectDownloader" → kvgui::UserProjectDownloader. The meta-type name test needs a row checking that the qualified ExtractStatus name resolves to the same id as QMetaType::fromType. That test file has to include PackageExtractor.h. Whether DownloadManager and UserProjectDownloader can be default-constructed, as registerCreatable probably requires, still needs a look.